When the game says two things in quick succession, a screen reader can lose the first. The announcer appears to assistive technology as one notification inside a status bar, and that notification's name is always whatever was spoken last. A screen reader that reaches the "Water." notification only after "Top." has been said reads "Top." twice and never hears "Water." Each utterance should instead be its own notification that keeps its words, with the newest one the status bar's only child. The bar should have no children before anything is said.

Today the announcer registers two accessible parts by hand, using one AnnouncerPart class that carries a fixed role plus fixed above and below objects. The announcer object itself answers as the Notification. Its text(Name) returns announcer.LastSpoken(), and its parent is a StatusBar part whose single child is always the notification. Because the name is read at query time, any screen reader that holds on to that notification sees the latest words, not the words it was raised for. That is exactly the loss: the notification event for "Water" is real, but by the time it is processed the object says "Top."

I could keep the single notification and just raise a name change on each utterance, but that has the same flaw. Whatever a reader queued still resolves to the current text. The words have to live with the object. So I'm turning the shape around. The announcer becomes the status bar. Each utterance gets its own small QObject whose accessible part stores its words, and those words never change. A part is a status bar when its words are empty and a notification otherwise, which lets one class serve both and drops the stored role and the Announcer reference. The bar does not hold a fixed child. It asks a function for the newest notification, so childCount is 0 before anything is said and child(0) follows each new utterance.

Old notifications cannot pile up forever. I'll keep a bounded number of earlier ones, 16, for readers that lag behind. When one falls off, I delete its accessible interface through its unique id before the object goes, so no dangling interface stays in Qt's cache. Parent links of each notification point at the announcer, and window() still has to report the game window's handle. The invisible state stays on both kinds, since nothing is drawn. The constructor's hand registration has to change to install the bar part for the announcer and a notification part for each new utterance. Speaking code probably needs a look to create these objects and raise the event on the new one.

The test should start from the announcer's interface and check that it is a StatusBar with no children. After "Water" it should find one child that is a Notification named "Water.", invisible, childless, whose parent is the bar at index 0. The bar should be invisible and unnamed, its parent should be the window's interface, and the notification's window() should be the window handle. After "Top", child(0) should read "Top." with a different unique id, and looking up the earlier id should still give "Water."